Before the program saves traces or files into a folder, it cannot tell whether a given person may read or write there once access control lists come into play. It judges only by the mode bits. A folder whose list grants or withholds access beyond its mode is therefore misjudged. The same happens on file systems like FAT, exFAT and NTFS, which show every file with the mode it was mounted with. The program also has no way to grant one particular user access to a file it creates. This is wanted so that decisions about who can reach saved files are correct.

Today the FileSystem interface can copy permissions and attributes between open files, but it cannot read a file's access control list, change it, or say whether the file system keeps permissions at all. Code that asks whether someone may use a file can only look at st_mode. I am adding three virtuals alongside CopyAttributes. The first returns the list as plain entries. Each entry has a tag, an id for a named user or group, and permission bits 4, 2 and 1. The list comes back empty when the mode already says everything, so callers can fall back to the mode bits without a second path. The second adds a named-user entry. The third reports whether the file system keeps per-file permissions. Being virtual, all three can be faked in tests.

Edge cases matter here. A descriptor opened only to walk a folder has no list the fd call accepts. The file system may not support lists, and that should give an empty result rather than an error. When a user is added, the mask must let through no more than each existing entry already had. The fake file system has to count list changes as steps and be able to keep no permissions. Tests should pin down mask handling and the empty list for a mode-only file.